A client that opens a TCP connection to the HTTPS listener and then stays silent, neither sending a TLS handshake nor closing, stalls the listener. No later connection gets served. The listener should give up on such a handshake after a configurable limit, log the failure, drop that client and go on serving the next connection.

Today the listener probably calls soap_ssl_accept with no deadline of its own for the handshake, so a peer that connects and sends nothing keeps the accept blocked for as long as the socket stays open. The existing test covers a handshake that fails outright. That failure is logged as "soap_ssl_accept failed for verimondServer: Fault:" and the next client is served, but nothing covers a peer that never fails. I want a handshake limit in SoapTimeouts, applied through SetSoapTimeouts, kept separate from any general receive or send timeout so ordinary request handling is unaffected. The accept path probably needs to set the soap recv/send timeouts just for the handshake and restore them afterwards; that still needs checking.

The test sets handshakeSeconds to 1 and opens a PlainTcp client that sends nothing. It then expects a normal TLS client to get a 200 from GetImvInfoOn, expects the silent client to see the server close the connection, and expects exactly one matching failure log line. That pins the three parts of the behaviour: the listener moves on, drops the idle peer, and logs it once.